The role check misreads names typed on Linux or macOS under a non-UTF-8 locale, such as LATIN1 or EUC-JP. The tool turns the arguments into UTF-8 with its own conversion, while psql would hand the typed bytes to the server, whose tables may map some characters differently. It also guesses the 63-byte cut itself on UTF-8 bytes, but the server cuts in the database's encoding. So the wrong role can be checked, and the "too long" warning and the suggested ALTER ROLE name can be wrong. The check should look for the role psql would find and report the name the server actually read.

Today `roleQuerySql` writes each name as the lower-case hex of its UTF-8 bytes and wraps it in `convert_from(decode(..., 'hex'), 'UTF8')`, cast to `pg_catalog.name`. The query joins `pg_roles` on that value. Afterwards `judgeRole` decides for itself whether the name was too long by checking `name.size() > kLongestName`. For the ALTER ROLE hint it uses `nameAsRead`, which cuts at 63 bytes back to the last whole UTF-8 character. Both the meaning of the bytes and the cut are worked out on the client, and both assume UTF-8.

That assumption fails in two ways. A user in a LATIN1 or EUC-JP locale types bytes that psql would pass on in that client encoding, and the server would convert them with its own tables. We convert them to UTF-8 first with ours, and the two mappings do not always agree. The second problem is that PostgreSQL limits a name to 63 bytes in the database's encoding, not in UTF-8. A name that is 70 bytes in UTF-8 can fit in a LATIN1 database, and the reverse can happen too. So the warning and the quoted name can both be wrong.

I won't try to improve the client-side conversion or teach `nameAsRead` about other encodings. I'll let the server do both jobs. The names still travel as hex, so no byte of them is ever read as SQL, but they now come with PostgreSQL's name for their character set. `convert_from` then turns them into the database's encoding with the server's own tables. The VALUES row gets a third column, `t`, which holds the role name as text before the cast to `name`. Its `octet_length` is measured in the database encoding, and `NAMECUTTRUE`/`NAMECUTFALSE` says whether it exceeds 63. `NAMEREAD` returns the hex of `v.n` converted back to UTF-8, so the report shows the name exactly as the server stored and compared it. The admin role's name goes through the same conversion.

The encoding name gets spliced into the SQL as a literal, and on Windows the whole query sits inside cmd.exe quotes that must not contain % or ". The names I expect to pass, such as UTF8, LATIN1 and EUC_JP, are plain ASCII without those characters. I will make sure the caller only ever supplies names from PostgreSQL's known set. On Windows, and wherever the locale is already UTF-8 or is one PostgreSQL does not know, the caller passes "UTF8" with the UTF-8 arguments. For that reason the default argument stays "UTF8" throughout the header. I also still need to check what happens when a character cannot be represented in the database encoding. The conversion probably raises an error, so the run would give no usable answer, and that path should stay sensible.

Several other pieces have to change with this. `buildRoleQueryCommand` and both interpreter variants pass the encoding through. `runRoleQuery` takes the encoding and the names as given, and `checkRoles` reads the options twice, once from the UTF-8 view for display and once from the raw view for the server. `judgeRole` parses `NAMEREAD` into a new `nameRead` field, which `lacksLine` quotes. When no answer came back, `judgeRole` falls back to `nameAsRead` and the local length check. The header comments need rewording, because they now say the server always decodes the names as UTF-8.

Tests should pin down several things. `roleQuerySql` with "LATIN1" should name that encoding in all three conversions, and the default should still produce UTF8. The role name should appear twice and the admin name once. Given output containing `NAMEREAD` hex and `NAMECUTTRUE`, `judgeRole` should produce the warning and the server's name in the ALTER ROLE line even when the typed name is short. With empty output it should behave as before, using the 63-byte UTF-8 cut.